Preset names that appear in the user list can refuse to go away. If the user preset folder holds a symbolic link whose target is missing, or a link that points back to itself, the list still shows it, yet deleting it reports failure and the entry stays. Deleting any name the list shows should work. For a link, it should remove only the link and never touch what the link points to. A link to a folder should stay unlisted and undeletable, just like a real folder. Loading a broken link should change no parameters.

Today `deleteUserPreset` resolves the name to a file in the folder and gives up unless `existsAsFile()` is true. That check follows the link. A dangling link, or one that loops to itself, has no file behind it, so the check fails and the call returns false. The listing, though, probably comes from a scan that treats every non-folder entry as a file, links included, since these names do show up. So the list and the delete disagree about what counts as a preset, and the user sees an entry that cannot be removed.

The fix is to make delete use the same notion of "listed as a file" that the listing uses. I'll add a small helper in the anonymous namespace: an entry qualifies when it exists or is a symbolic link, and is not a directory. A link to a folder still resolves as a directory, so it keeps being refused, and that matches how it is left out of the list. I don't want to drop the check altogether, because then a folder with the preset's name could be passed to `deleteFile()`. `deleteFile()` on a link removes the link entry itself, not its target. That is what we want, and I'll say so in a comment there. The header doc for `deleteUserPreset` should also mention that the symbolic link listed as a preset counts.

For the edge cases, I should check how the three listed links load. Loading "Linked" should apply the target's contents. "Dangling" and "Loop" should leave every parameter as it was, because reading through them yields nothing. That is probably already true of the loader, but the test should confirm it rather than assume it. After each delete, the link must be gone, and the name must drop out of `userNames`.

The test puts a real preset outside the folder and adds three links in the folder, named in listing order: one to a missing file, one to the real preset, and one to itself. It also adds a link to a folder. The test then checks that the list holds exactly the three file links. For each of them it loads, compares all values, and deletes. At the end it checks that the list is empty and that the target file's bytes are unchanged. Last, it checks that the folder link is refused, is still a link, and that its target folder is still there. An editor-level test that deletes the links through the preset row would cover the same behaviour from the UI.